The schedule engine can report the next instants an armed row will fire, but it cannot say which button each of those firings presses. A period's end fires its own end button, not the row's main button. A preview of upcoming events therefore cannot show the right button for each entry. Callers need the upcoming instants paired with the button each one triggers.

Today `upcoming(i, n)` returns only seconds. It starts from `instantOf(i)` and adds that first. Then, if the row `hasOccurrences()`, it walks `occurrence(i, day, last + 1, nullptr)` until it has n entries or runs out. The information about which button fires is there but gets thrown away. For the first instant it sits in `slot(i).atEnd`, and for each later step in `next->end`. A caller can't rebuild it from bare seconds. Rather than have the caller re-derive end-versus-start, I'll move the walk into a new function that returns pairs of instant and button. `upcoming` then becomes a thin projection of that function, so the two can't drift apart.

The button rule: when an instant is an end and the row has an `end`, use `r.end->button`. Otherwise use `r.button`, which covers an end on a row with no end part. The early returns should stay as they are: disarmed, n <= 0, no first instant, and a row without occurrences. The header needs the new struct and declaration. A test should pin down several things. A period row should alternate between its start and end buttons. A non-period row should always report the main button. And `upcoming` should still return the same instants as before.